Shortcuts currently appear as Mac keyboard symbols, such as ⌃⇧A, on a Linux desktop. Linux users do not read those glyphs and do not expect them there. Shortcuts should read the way the desktop's own settings write them: Ctrl+Shift+A, Alt+Return. The settings hint text should use the same words.

Today Shortcut::display() joins the pieces from symbols() with no separator. symbols() emits "⌃⌥⇧⌘" for the set modifier bits in a fixed order, then appends the stored label verbatim. Labels recorded from Return or Tab are probably the pictures ↩ and ⇥, so even with word modifiers a user would see "Super+↩". I want the modifier table to carry the names Ctrl, Alt, Shift and Super in the order Qt's key sequences use. display() should join the pieces with "+". Those two picture labels should be mapped to "Return" and "Tab" at display time only. Rewriting the stored label would change what the settings file and the portal remember.

I'm renaming symbols() to keyCaps(), since the pieces are no longer symbols. Its callers need a look, and the recorder button should now show "Ctrl+Shift+A". Tests should pin the caps list and the joined text together, including the ↩ → Return case. The settings page should also be checked so that no ⌃⌥⇧⌘ character is left in any shown text.